The face layout's "用于振速计算" figure is just the largest charge on one delay number. Nothing lets the user say how the face is fired: there is no choice between 毫秒导爆管雷管 and 数码电子雷管, no time window Δt, no allowed single-segment charge Q允许, and no hole or row intervals. Hand-edited delays are also carried onto the next face without a word, even when that face's groups would then fire out of order. I want those firing inputs added. They should check what is typed, keep their values across calculations the way the cut is kept, and drive the charge handed on and the table beneath. When edited delays no longer fit a new face, they should return to the defaults and the user should be told.

Today `chargeForVibration` returns the layout's `maxDelayCharge` and nothing more. `follow` keeps the user's choices and drops any chosen delay whose group has vanished, and that is the only reconciliation it does. The vibration calculation needs the largest charge fired inside any window of Δt, and a design should split or space groups to stay under Q允许 when one is given. So the form needs a firing plan rebuilt with everything else. It needs a system choice, four typed inputs, and tests that pin the visible behaviour rather than the planner's internals.

For the inputs I use a table of cases, each run on a fresh form following the worked example. Each case checks whether the text was taken, what the field shows afterwards, and that exactly one message appears on refusal. Δt defaults to 8 and refuses 0 and a non-number. Q允许 refuses −3 but takes a blank, which means no limit. The hole interval defaults to 25 and refuses 2.5. The row interval defaults to 50 and refuses 0. A refused value leaves the previous text in place.

Persistence is its own test. I choose electronic detonators, set Δt and Q允许, then follow a 90 m² calculation. The system, Δt and Q允许 must all survive. The row interval then applies. The hole interval does not apply while Q允许 is set, because the design picks it, and its field shows the plan's `holeIntervalMs`. Clearing Q允许 makes the field applicable again and puts back 25.

For the charge handed on, I start from the default nonel series with delays editable. I set Q允许 to a third of that charge and then check four things. No row of the table may exceed it. At least three rows must be sectors, marked in the second column by something other than "—". The delay spin boxes stop applying, because sectors are renumbered. The summary must mention 余量. Switching to electronic changes the header to 起爆时间(ms) and gives one row per window. The handed-on figure must equal `plan().maxCharge`, the summary must state the total time, and the largest marked row must carry that charge. A Q允许 of 0.1, below a single hole's charge, must produce a warning quoting the limit and a summary saying 超出. The window test's old delay-row helper also has to go, in favour of the new column layout.

Delay reconciliation is the subtle part. Clearing every edit whenever the groups change would throw away harmless edits, and requiring zero sequence warnings would be wrong whenever the defaults themselves warn. So in `follow` I compare the sequence warnings of the edited build with those of a default build, and reset only when they differ. The notice is raised whenever the number of edits shrinks, which also covers a group that has gone. Nothing happens on the first follow, when the keys are unchanged, or when there are no edits. `setDelay` clears the notice.

To test this I need faces with genuinely different groups. A small helper scales the worked example to another area, scaling the floor and arc lengths by the square root of area/60, then recalculates. The cases each check the notice and the resulting delays against a default build. Going 60 to 60 keeps an edit of auxiliary1. Going 60 to 10, auxiliary1 at 11 would fire after the smaller face's perimeter, so it resets. A floor delay of 20 still fires last and is kept. auxiliary4 disappears with its ring. After a reset, no sequence warnings may remain.